At start-up the splash screen disappears after its second, and only then is the project from the command line read into the window. During that read nothing is on screen: no splash and no main window. A message raised while loading, such as an unreadable project or an offer to recover work, appears on its own with nothing behind it. The splash should stay up while the project is read. Any message or other start-up window should appear only once the splash has had its full second and is gone, so nothing shows over it or beside it.

Today main puts the splash up and builds frmMain with its editors behind it. It then waits out the rest of kSplashMilliseconds with waitWhileProcessingEvents and resets the splash. Only after that does it call window.Form_Load with the joined arguments, and then window.show(). Reading the project, activating recovery and restorePagePreview all happen after the splash has gone and before the main window appears. With a large project that is a visible stretch of nothing. Any QtMessageBoxes dialog raised in it, and the restored preview, come up with no splash and no main window behind them.

I want the splash to cover Form_Load too, and to end it at the first moment something else has to be seen. I will put the wait-and-reset into one lambda, finishSplash. It does nothing once the splash is already null, so calling it several times is harmless. Its remaining wait is clamped at zero, so a load longer than the second adds no extra delay. The splash therefore has to go up before the services are built, because one of those services needs the lambda. Messages are the main case. Form_Load and whatever it calls reach messages only through the MessageBoxes interface, so I will wrap the real QtMessageBoxes in a small decorator whose show runs finishSplash first and then passes the call on. That catches every start-up message without touching each caller. The alternative, keeping the early reset and only moving code around, would bring back the blank gap.

The preview window does not go through MessageBoxes, so the decorator cannot catch it. Form_Load needs a hook, beforeOtherWindows, which defaults to empty so other callers are unaffected. It runs just before restorePagePreview. After Form_Load returns, main calls finishSplash once more, so a quiet load still keeps the full second before window.show(). setParent now applies to the inner QtMessageBoxes, since that is the object that owns a parent. The decorator is declared before the window, so it outlives it.

Since the splash now stays up for the whole read, slow steps in loading matter more. Writing out a very large document at once, and committing page records, probably want to be made cheaper along with this. What to verify: a failed load shows its message only after the splash has closed and its second has passed; a preview kept open from the last run never appears over the splash; and a normal start still shows the splash for one second and then the window. Much of this lives in main, so it is probably checked by hand.